The schema_migrations table is meant to say when each migration ran, but today nothing reads it back, and the SQLite engine writes 0 for every step, so a SQLite database cannot say when its schema changed. Operators want each engine to report every migration a database has had, with its number, name and the time it ran, in number order. The time should come from the database's own clock: PostgreSQL's, or this machine's for a SQLite file. Rows already written by earlier servers must stay as they are, and 0 should read as "unknown". Separately, the board page type and method should carry a name that says it is a ranking page.

In the PostgreSQL engine, the runner already records each step with applied_ms taken from clock_timestamp() inside the step's transaction. Its only read of the table is APPLIED_MIGRATIONS, which selects the numbers alone. The SQLite engine binds a literal 0 for applied_ms. So the data exists only half the time, and even where it exists no caller can get at it through BoardStorage. That is the gap.

I'll add a pure virtual applied_migrations() to BoardStorage that returns a vector of a small struct holding number, name and appliedMs. Both engines will run the same SELECT, number, name, applied_ms ordered by number. On the PostgreSQL side I add a MIGRATION_TIMES prepared statement and map each row. I could reuse APPLIED_MIGRATIONS by widening it, but the runner probably depends on its shape, so a separate statement is the safer choice. For SQLite the fix belongs in the SQL: julianday('now') converted to Unix milliseconds and rounded, so the time is written in the same transaction as the step and does not depend on a value bound from the caller. The header comment needs to say that this time comes from the database's clock, unlike every other time in the interface, and that 0 means unknown because earlier SQLite servers wrote it.

At the same time I'm renaming BoardPage and board_page to RankingPage and ranking_page, along with the BOARD_PAGE and SQL_BOARD_PAGE statements. The prepared-statement name changes to "ranking_page" as well. Callers of board_page elsewhere will need updating, and I still have to find them. I'm leaving the query text alone.

The test should cover three cases. A fresh database: every row gets a time within the span of the open call, allowing one millisecond on each side for rounding. A database whose first step was written with 0 by an earlier SQLite server: that 0 is kept. A database migrated to all but the last step with some fixed noted time: that time is kept, and only the final step gets a new time. In every case the numbers and names should match board_migrations() in order, and opening a second time should change no row.